Projects can't be protected by a passphrase yet. Opening a passphrase-protected project should ask for the passphrase, and users need a Change passphrase command. Tests that drive the workbench must be able to answer those questions without real dialogs popping up.

Today Workbench takes the session, the message boxes, the file dialogs and the program directory, and it builds ProjectFileCommands from them. ProjectFileCommands now needs something that asks for the passphrase. Opening a protected project and the new ChangePassphrase command both need it, so Workbench has to supply it. I want to inject it the same way as MessageBoxes and FileDialogs, so the tests can pass a scripted version. I make it an optional pointer that defaults to null rather than a required reference. That keeps the program's own construction unchanged, and when it is null Workbench creates and owns a WidgetPassphrasePrompts in m_ownPassphrases.

Member order matters here. The owned prompts must be declared before m_projectFiles so they exist when the reference is bound. They also need to outlive the main window that owns the commands.

The tests that build a Workbench should pass a ScriptedPassphrasePrompts. I also need to connect changePassphraseRequested in wireProjectFiles. A test should probably check that a wrong passphrase is asked again and that cancelling leaves the project unopened.